The mail channel name constants used when building the controller's channels (reminder, weekly summary, daily summary, requested summary and test mail) currently live under the persistence-oriented `stored` namespace. They are mail channel identifiers, not stored-settings keys, so they belong in the main `yosmera` namespace. References should read naturally without the storage prefix.

ControllerParts builds five mail channels: reminderChannel, weeklyChannel, dailyChannel, requestChannel and testMailChannel. Each takes the launcher, clock and mail host path from ControllerServices, plus a channel name constant qualified with `stored::`. That qualifier ties the channel identifiers to the storage layer even though the mail channels are what consume them. The need is to move the five constants out of `stored` into `yosmera` itself, so this constructor can refer to them unqualified from inside the namespace.

I prefer moving the constants to keeping them in `stored` with a using-declaration here. A using-declaration would only hide the wrong ownership in this one file. The declarations, wherever they are now defined, have to move, and every other use of `stored::k...Channel` across the project needs updating. I still need to look for those uses. Their values must stay identical, so persisted data or mail routing keyed on them does not shift. A test should confirm each channel still gets the same name string as before.